The list box control in the Qt-backed window layer behaves correctly, but its code is harder to read than it should be. Every failing branch of the message handler sets LB_ERR on its own. The key handler buries a small mapping from key to row inside a nested switch. Alongside a wider tidy-up of the window layer, this control should read as plainly as the rest: shorter and flatter, with each rule stated once. Its Win32 behaviour must stay exactly as it is, because the dialogs depend on these return values and on the way keys select entries.

Today ListBoxWidget::HandleMessage writes LB_ERR into *result separately in LB_INSERTSTRING, LB_DELETESTRING, LB_SETCURSEL and LB_GETTEXT/LB_GETTEXTLEN, each but LB_SETCURSEL inside its own braced early return. LB_SETCURSEL uses an if/else where only the valid branch does the real work. keyPressEvent checks that nothing is selected, the list is not empty and no modifier is held. Only then does it work out a row through a switch: Home gives 0, End gives count() - 1, and the arrow and page keys give the current row or 0. It selects that row, scrolls to it and accepts the event. Nothing here is wrong. There is just more of it than the rules need.

For the handler, I set *result to LB_ERR once, before the switch, as the default until a message succeeds. The failure paths then become bare early returns. The success paths already overwrite *result with the index, the count or the text length. LB_SETCURSEL becomes a guard: an invalid index clears the selection and returns with LB_ERR still in place, and otherwise setCurrentRow runs and the index is returned. I keep the comment about Win32 dropping the selection when its entry is deleted, next to the check it explains. One side effect needs a look: messages the handler does not take, and any branch I have not reread, now leave LB_ERR in *result instead of leaving it untouched. That is probably harmless if callers only read *result when HandleMessage returns true. I still want to confirm that in the dispatch code before relying on it.

For keys, I compute the row first, with a boolean for the movement keys and a chained conditional: 0 for Home, count() - 1 for End, std::max(currentRow(), 0) for a movement key, and -1 for anything else. Then a single condition combines the earlier guards with row >= 0. On an empty list End would give -1, but the count() > 0 check already excludes that case. std::max needs <algorithm>, so I have to check the include is there. I prefer this to keeping the switch because the whole mapping fits in a few lines, and the decision to intercept becomes one readable condition.

The same tidy-up touches other parts of the window layer. The dialog builder stops building an explicit tab order and relies on creation order, and the icon static fixes its own size where it is created. The header comment is also condensed. None of that needs anything from the list box, but those changes belong to the same pass.

Tests should pin down that behaviour is unchanged. LB_INSERTSTRING with an index beyond count(), and LB_DELETESTRING, LB_SETCURSEL, LB_GETTEXT and LB_GETTEXTLEN with an invalid index, must return LB_ERR. An invalid LB_SETCURSEL must also clear the selection. Deleting the selected entry must leave nothing selected. Valid calls must return the inserted index, the new count, the selected index and the text length. With nothing selected, Home, End and the arrow keys must select the expected row. A held modifier, an empty list or an existing selection must fall through to Qt's own handling.